PostgreSQL projects do not connect as configured. Their user and database name, which may be a whole connection string with a password, get lower-cased like other kinds, which breaks case-sensitive names and passwords. A client holding a connection number also cannot tell whether another client has taken its number over.

Today the project record describes Project only as the Oracle user or Access file, and DbName only as the Oracle service name. AddProject lower-cases both for every kind. For "postgre" that is wrong. The user, the database name, and a connection string or URI placed in DbName are case-sensitive, and a password inside one must stay exactly as written. So I will document in the record's comments what Project and DbName mean for postgre. AddProject keeps both values as written for postgre and still lower-cases them for the other kinds. The trace in Connect must mask the password, so it goes through PgShownConnectionString. The registry test should pin down "postgre|Site_User|dbname=SiteUp password=PW" from a mixed-case section.

The numbering work needs one more field. I will add SavedNumber, the counter value this client last wrote to its number's row, with -1 meaning unknown. Each save checks that the row still holds that value. If it does not, another client has taken the number over and moved the counter on, so this client stops before it issues an id the other will issue too. Starting at -1 means a check made before any write does not report a false takeover.